The model benchmark measures reading, writing, one smoothing pass and the log/exp step on a 2000 by 1000 model, each beside a plain version. It has no case for a smoothing pass with fixed cells, though real runs hold them: air above a topographic surface, inactive padding at the sides and bottom, and sometimes scattered cells. Without such a case we cannot tell what fixing cells costs beside the plain library pass, or whether the masked path slows down badly. Please add masked-pass measurements that cover realistic and worst-case layouts.

The benchmark file already has a shared set of inputs, the mesh and the model values, loaded once through inputs(). It times a library pass with smooth_once against a scalar reference kernel that copies back into the working model. The file header says the pairs are to be compared as ratios in the same process. The masked smoothing path is a separate entry point that takes a FixedCells argument. Nothing here exercises it, so any cost it adds to a pass is unmeasured. I need to include app/fixed_cells.hpp to build a FixedCells from a flag vector of nx times nz bytes.

What the masked pass costs probably depends on where the fixed cells lie, not just how many there are. A fast path can probably skip work on rows or stretches with no fixed neighbour. I want three masks that push on that differently. The first is a surface: for each column, the top `60 + 40 * sin(9x) * cos(2x)` rows are fixed, with x the column index divided by nx. That gives 20 to 100 rows of air, as a topography does, and most rows hold no fixed cell. The second is that surface plus padding: the 20 outermost columns on each side and the 10 deepest rows. Now every row holds fixed cells, but most of each row still sees none. The third sets one cell in 20 fixed at random, using a seeded mt19937_64 with a Bernoulli draw at 0.05, so runs repeat. Nearly every cell then sees a fixed neighbour, which makes it the worst case.

Rather than three copies of a loop, I'll write one helper, run_masked_passes. It builds the FixedCells from the flags, copies the input values into a working model, and takes the log in place with the mask, as the command does before smoothing. Then it loops smooth_once into a second model and swaps the two, with DoNotOptimize and ClobberMemory. Swapping instead of copying back matches what the library pass probably does, so these numbers set against pass_library measure the mask alone. I should check that pass_library also takes the log first, or the two won't be comparable. count_cells reports the same per-cell rate as the other passes.

Edge cases in the mask builders: the surface loop stops at `k < mesh.nz` so a short mesh cannot overrun. The padding test uses `i >= mesh.nx - 20` and `k >= mesh.nz - 10`, which stays correct on this mesh size. The casts to size_t before the row times nx multiply avoid int32 overflow. The masks are built outside the timed loop, in the wrapper functions, so only the passes are timed.

Registration goes after pass_reference, with the same millisecond unit and real time as the others, so the output groups them near pass_library. The header comment at the top of the file needs a sentence saying there is now a masked pass to set beside the plain one.

As for checking: this is a benchmark, so the main thing is that it runs and that the masked passes give finite values. The fixed cells should keep their values through the passes. A FixedCells that rejects a flag vector of the wrong size would catch a mistake in the mask builders. It is worth confirming that the constructor does check that.